When a message or input box comes up over an open grid edit, the user's Return does not reliably answer it with the default button. Focus can drift while the box is built, and once the box closes the focus does not return to the edit. The box should start with its default control focused, and the previous focus should come back afterward so typing continues where it left off.

Right now RunModalLoop only shows the window. If the focus is not inside it, it gives the first tab stop the focus. MessageBoxDialog::build does set the focus on its default button during construction. But a window that loses the focus, such as a grid editor ending its edit, can act on that and take the focus back or move it elsewhere. By the time the loop runs, the default button may no longer have it, and Return goes somewhere else. When the loop ends, it only reactivates the owner, so the focus lands on the owner's frame instead of the editor.

I'll give RunModalLoop an optional control to focus once the window is shown. It retries a few times because each loss can bounce the focus again. CreateDialogWindow will record GetFocus() before creating the window. On exit, if the dialog was active, that earlier window gets the focus back when it still exists, is visible, takes input, and the focus is now nowhere or on its root frame. The default of 0 keeps existing callers' initial focus unchanged. Message boxes pass their default button and input boxes pass their edit. A stress test should check that Return answers the default and that the open edit gets the focus back.